When a render fails, the fx tool cleans up the files it was writing, but it does not always know which files it actually created. In realtime mode the device capture goes to a fixed name next to OUT, so a user's own file with that name could be overwritten and then deleted. The cleanup should remove only files this run created, and it should cover every file the run created. A failed run must never destroy something that was already on disk.

In `renderRealtime` the capture path is OUT's name plus ".capture.wav", and `stream->startCapture(capture)` runs before the `tool::PartialOutput capturing` guard exists. Both `renderRealtime` and the offline branch of `fxCommand` also open OUT with `AVAudioFile::forWriting` before the `PartialOutput` for it is constructed. The documentation now says a failed write removes OUT "when it made it", so `PartialOutput` probably decides at construction whether the path was there before. If so, building it after the file is created makes it treat a file the tool just made as the user's. It also leaves a gap: a throw between creation and the guard escapes cleanup altogether.

My fix is to construct each `PartialOutput` before anything touches its path. That means before `startCapture` for the capture, and before `forWriting` for OUT. The guard can then see what was really there and cover the whole span in which the file exists. Ordering alone does not fix the capture, though. With a fixed name, a pre-existing file would be recognised and spared, but the stream would still write over it. So I give the capture a per-run name that includes `getpid()`, which needs `<unistd.h>`. That makes the capture a file this tool made in practice, and removing it afterwards is always right. The same ordering and naming apply to `playAndCapture`, and the same ordering to the other commands that write through `PartialOutput`.

A test should cover three things. A file sitting at the old capture-style name must survive a realtime run. When OUT did not exist and writing fails, OUT must be gone afterwards. When OUT already existed, the outcome should be checked against what the docs promise, because I still need to confirm exactly how `PartialOutput` treats a file it found in place.